The app should accept files from the command line, or from a desktop "open with" action, together with an action to take on them: encrypt, decrypt, hash, verify, or move legacy files to age. Today it can only open the files on the page that fits them. The move-to-age action in particular needs to work from the command line just as it does from the Symmetric page's button, including its refusal when the age method is chosen. A plain one-time passphrase prompt also has to be usable beyond its current confirm-again role.

Today MoveToAgeClick does everything in one body. It switches PCMain to TSS and reads CBSCM. If the age method is chosen, it warns with kMoveNeedsLegacyMethod. Otherwise it sets the dialog's filter, runs MoveToAgeDialog, confirms the page passphrase and the outputs, and asks for the new passphrase. A command-line --move-to-age has to select the files itself and cannot go through the file dialog. It needs the same method check and the same work after the dialog, so those two parts have to be callable on their own.

I split the handler into three pieces. LegacyMethodChosen shows TSS and returns false after warning when the method is age. MoveSelectedToAge does the passphrase confirmation, the output confirmation and the migration. MoveToAgeClick becomes the check, then the filter index and Execute, then MoveSelectedToAge. The command-line path, MoveFilesToAge, can pick the cipher method from the first file, call LegacyMethodChosen, and put the files into MoveToAgeDialog with SelectFiles. The move itself presumably then goes through MoveSelectedToAge. I keep the button's behaviour as it is: the filter index is still the method plus one, and the rest is only split apart.

The command line also wants a single passphrase prompt when decrypting with an empty page passphrase. AskPassphraseAgain is exactly that input dialog, but its name ties it to confirmation. I rename it AskPassphrase in the prompts interface and in every implementation, including the test fakes, which still need a look. ConfirmEncryptionPassphrase then calls AskPassphrase. Tests should pin down that --move-to-age with the age method warns and runs nothing, and that the button still opens the dialog with the right filter.